A mouse click on a radio button in a choice group should raise the group's click handler exactly once, and clicking the button that is already selected should raise nothing and leave it checked. Today a mouse click can double-fire or fire on re-click, which miscounts user actions.

The test already drives the radio group with arrow keys and Backtab. It checks that clicks[2] ends at 3 and that focus lands on "Option3". Mouse input is not covered at all. The click wiring probably listens to a signal that fires both on the press and on the toggle, or fires even when the checked state does not change. That would count a click twice, or count a click on the already-checked button. The fix, in the code that connects the buttons to the click callback, should react only when a button actually becomes checked. Any handler that counts every raw click should go, so keyboard and mouse paths share one trigger.

I'll pin this down in the existing test. After the keyboard steps, I click radios[0] twice with the left button. The first click selects it and must raise clicks[0] once. The second click hits the selected button and must raise nothing, so clicks[0] ends at 2. radios[0] must stay checked; a radio button can't be unchecked by clicking it again.